The main window has a fixed 680×298 size and cannot be resized or maximised. Its text is pinned to one caption font at 8pt bold, whatever the desktop font is. With a larger system font or on a high-DPI screen, captions get clipped in the fixed-width menu column and in its 120×50 buttons. The side menu is plain text, and the window has no icon of its own. I want the window to follow the desktop's font family and size. It should resize normally but never shrink below what its contents need, and it should still open at least as large as it does today. The menu buttons should be easy to recognise at a glance.

Right now `TFrmMain` is built as a fixed-size dialog. The constructor passes `MSWindowsFixedSizeDialogHint` plus a hand-picked set of title, system-menu, minimize and close hints. `BuildUi` then calls `setFixedSize(kClientWidth, kClientHeight)`. The menu panel is held to `kColumnWidth`, and each speed button is fixed at `kSpeedButtonWidth` × `kSpeedButtonHeight` and centred. On top of that, the style sheet gets an extra rule that forces the `CaptionFont()` family at 8pt bold onto labels, tool buttons, check boxes, push buttons, line edits and combo boxes. A second rule makes `heading` labels 9pt and underlined. Every dimension was tuned for one font at one scale, so any other font overflows boxes that cannot grow.

The root cause is that size and font are both hard-coded, and each is sized to fit the other. Loosening only one of them doesn't help. If I keep the fixed size but use the desktop font, text clips. If I keep the fixed font but let the window resize, the window just gets emptier. So I'll drop both and let the layouts do the sizing.

For the font, I'll cut the style sheet down to what the look really needs: colours, plus bold on tool buttons and title labels. Family and size are then inherited from the application. That also removes the `heading` rule, so heading labels lose their 9pt underline. I need to check those headings still stand out enough. After this `CaptionFont()` is probably unused here, and I should look at whether it is used anywhere else.

For size, the window gets plain `Qt::Window` flags. The fixed size, fixed column width and fixed button size all go. The menu panel becomes `Maximum` horizontally, so it takes only what its widest button needs. The buttons become `Expanding`/`Fixed`, so they fill the column at their natural height. With the window's top-level layout on its default size constraint, Qt should set the window's minimum size from the layout's minimum. That gives "resizable, but not below its contents" without computing it myself.

At the end of `BuildUi`, after every page is built and the busy animation is set, I'll resize to `sizeHint().expandedTo(QSize(kClientWidth, kClientHeight))`. It has to come last so the hint covers everything. The old constants survive only as the opening size. With a small font the window opens exactly as before. With a large font it opens big enough, instead of clipped.

For recognisability, each speed button gets a 24×24 icon with its text underneath. The icons come from `ThemeIcon` with a standard-pixmap fallback, or from `DriveIcon(RootKind::Removable)` for Tools. The window itself uses the removable-drive icon too. I should confirm the theme names fall back properly on desktops without an icon theme. Meanwhile the Tools page is being taught to name and follow the selected drive, but that lives outside this file.

A test should create the window under a deliberately large application font. It should check that the minimum and maximum sizes differ and that the initial size is at least both 680×298 and `sizeHint()`. It should also check that each speed button's size hint fits inside the menu column, and that every speed button has a non-null icon. A second run at the default font should confirm the window still opens at 680×298 when the contents fit.